On the bank statement screen with no bank picked, the server picks a default account for page 1. Loading more pages or exporting can then come back for a different account, because the server defaults again. Later pages and the export must stay on the account page 1 showed. Otherwise the list and the file mix accounts.

Today load() in BankStatementScreenState sends currentQuery() with no bankId when the user has not picked one. It then records reply.bankId in m_bankId and in m_shownQuery. The further-page request is probably built from the current query too, so page 2 goes out without bankId and the server may default to another account. I plan to move paging into a BankStatementReport whose fetch callback does one thing: when page is greater than 1 and a first reply exists, it sends that reply's bankId instead of q.bankId. shownQuery() will take its bankId from the first reply, so beginExport reports the account that was actually listed. I am not rewriting the user's filter, because that would quietly pick a bank for them and the choice would be saved.

The test opens the screen without a bank and checks that the first request has no bankId= and that state bankId becomes 2. After loadMore, the second request should carry page=2 and bankId=2. The export query should have bankId 2 and hold 100 loaded rows.